Recovering files from a scan can currently write the recovered data onto the very drive being scanned, which may overwrite the data still to be recovered. Recovery should refuse a destination that lies on the scanned volume or device, or that cannot be used, write nothing, and report every ticked file as not written.

Right now RecoverFile documents only two outcomes: 0 on success or without views, and -1 for missing input. The declaration says nothing about checking dest against the scan source. IsSavePathSameAsScanDrive exists alongside it, but its contract is undocumented. I want both contracts written down: a save folder counts as "same" (return 1, same = 1) when its file system lies within what the scan reads, or carries the scanned volume's identifiers. For a live scan, "what the scan reads" is the scanned volume's range; for results read back from a record, it is the whole device. The kernel's answer decides the overlap. When either side cannot be traced, the answer is also "same", so an unknown location counts as unsafe rather than allowed. kind carries the folder's file-system code and is left untouched when no listed disk holds the folder.

RecoverFile then gains an early refusal. If dest is unusable or on the scanned drive, it returns -1 before writing anything, and it counts every ticked file as not written so the progress totals stay consistent. The implementation still needs a look to see that it calls the same check before any write. Tests should cover: a dest inside the scanned range, a dest on the same device when reading from a record, an untraceable dest, and a valid separate drive that still returns 0.